Restoring an account backup puts up with far too much. One entry may unpack to a gigabyte and the whole archive to four, although account files are small. An oversized entry is quietly skipped while the rest is still written, which leaves a partial restore. Names with control characters are not refused. Files also come back under whatever spelling the archive holds, not the names the client reads. The restore should bound each file by the kind of account file it is and the total by what a backup really holds. It should fail outright, before writing anything, when an entry is too large or compresses implausibly well. Other entries should still be restored, and it should write files under the client's names.

Today `Limits` has one `MaxEntrySize` of 1 GiB, a `MaxTotalSize` of 4 GiB and `MaxEntries`. `RefusalReason` takes the entry's size along with its name and symlink flag, and returns "too large" past the entry cap. The caller then treats that like any other refusal: the entry is skipped and listed, and the rest is restored. So a hostile archive costs at most a missing file, but an honest restore can end half-done without a clear failure. The caps are also orders of magnitude above anything a settings file, user record, message or recording reaches.

I am splitting the decision in two. `RefusalReason` keeps only the name checks: empty, absolute, drive letter, empty or ".." parts, symlink, not an account file. It gains a control-character check and uses `RelativePath::Split` instead of its hand-rolled loop. A new `SizeRefusal` judges size against a per-kind cap, found through `KAVBackupFiles::KindOf` on the base name. The list-file, user-record and message caps are 4 MiB, attachments get 64 MiB, and the total is 256 MiB. Entries of at least 1 MiB must also not unpack to more than 100 times their packed size, and a packed size of zero counts as one so the ratio never divides by zero. A size refusal fails the whole run, and it has to be decided for every entry before the first write, so `Run` now gathers its work list first. That list also holds each entry's target path, its folders kept and its base name spelled by `KAVBackupFiles::ClientName`. A set of targets probably catches two entries that fold onto one name. If nothing acceptable remains, the error is `NothingToRestore`.

Tests should cover several cases. A header claiming a huge size fails the run and names the entry. An oversized entry next to a sound one still leaves the folder empty, and so does a 3 MB run of zeros under the recording cap. The total cap still holds. The round-trip test has to look files up under their client names.